The name generators for our parameterized test suites all call their lambda argument `info`. That name says nothing about what the value holds, and it reads like a logging or metadata object. I want the parameter renamed consistently across every suite so the generators read as "the test case being named". The naming behavior itself must not change.

Every INSTANTIATE_TEST_SUITE_P in the test tree passes a generic lambda that takes `const auto& info` and reads `info.param`. Some suites then build a string from it through testsupport::CaseName. Others use std::to_string or std::string directly. In this file the encoder format table joins "with_mp3_" or "without_mp3_" with `param.stored`. The identifier `info` is vague. It describes the type's role in googletest, not what the reader cares about, which is the case being labelled. I'll rename it to `testCase` everywhere rather than writing out the concrete TestParamInfo type. Keeping `auto` leaves the lambdas short and consistent.

This is a pure rename, so the expression bodies stay identical. Only the parameter name changes, in this file and in the other suites that follow the same pattern. I'll probably grep for any remaining `info.param` so the convention ends up uniform. The existing test names should come out exactly as before. No new test is needed.